The deferred port listing (fuentePuertos handed to eleccionEnlace) sometimes never starts, or starts late, because the main window may never receive its own Paint event. The listing should start right after the window's first paint pass, whichever way that pass reaches the window.

FVelkor::event currently waits for a QEvent::Paint on the window itself. Once that arrives and fuentePuertos is still set, it schedules eleccionEnlace->listarTambien with the source on a zero-delay timer and clears the member. Then it forwards the event to QWidget::event. But when the window's children cover its whole area, the window itself may get no Paint. The painting happens during the window's UpdateRequest, and only the children paint. So the trigger can be missed. I want to treat UpdateRequest as the first paint pass too, while keeping Paint as the other trigger.

I call QWidget::event first and keep its result. That way an UpdateRequest has already been handled, and the children have drawn, before I queue the listing. The singleShot(0) still defers the work past that pass, and the move plus nulling still makes it fire only once. The paint-wait helper's eventFilter in another file gets the same two-event condition. A test should check that the listing starts after the first paint even when the window never gets a Paint of its own.